Streaming small vertex and index batches is very slow on software OpenGL rasterisers. Each upload of a dynamic buffer's range, whether it appends after the previous copy or goes into freshly orphaned storage, makes the driver wait for queued draws to finish or copy the whole buffer before the write lands. With many small batches per frame, that stall happens every time. The writes never touch bytes a pending draw reads, so the driver should not have to synchronise. Dynamic uploads should go in without that wait. Static buffers should keep working as they do now, and so should drivers that cannot honour the faster path.

Right now UploadRange writes with glBufferSubData in two places. The first is the append path: when the buffer is not dirty, it is already placed, and deviceOffset plus needed still fits in size, only the tail past uploadedBytes goes up. The second is the placement path: a new offset is chosen, glBufferData with nullptr and GL_STREAM_DRAW runs when the buffer needs orphaning, and then the first needed bytes of the shadow are written. glBufferSubData has no way to say that the range is unused by queued work. A driver that cannot prove it, and a software rasteriser typically cannot, either finishes the pending draws or copies the buffer. For dynamic streams those ranges really are free. They are either fresh storage or sit past anything a draw has read.

I'll put a small helper in front of both call sites. For dynamic buffers it maps the range with GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, copies the bytes with memcpy and unmaps. That tells the driver exactly what the engine already knows. Orphaning on every batch would also avoid the stall, but it throws away the append scheme. glBufferSubData with extra hints cannot express "unsynchronised". If glMapBufferRange returns null, the helper falls back to glBufferSubData so it still works on a driver that refuses the map. Non-dynamic buffers keep the plain sub-data write. A zero-byte write returns early, because mapping an empty range is an error and the append path can ask for zero when needed equals uploadedBytes. glUnmapBuffer can report corruption. I'm ignoring that for now, and it probably deserves a look. I also need to check that memcpy's header is included.

The unsynchronised flag is only correct if the invariant really holds, so dynamic must mean the append or orphan logic above is in force. A test should stream many small batches into one dynamic buffer, both by appending and after orphaning, and check that the rendered output matches a glBufferSubData baseline. It should also check that static buffers still go through the sub-data path and that an empty tail triggers no GL call.